Printed lesson pages lose letters. Text beyond ISO Latin-1 is turned into Latin-1 before it reaches the printer: Māori macrons (ā ē ī ō ū), the euro sign and anything else it cannot hold print as "?", and typographic quotes and dashes fall back to their keyboard forms. A school writing its lessons in te reo cannot print them correctly. Printed PostScript and PDF should show every Latin Extended-A letter, the euro sign and the general punctuation the standard URW fonts carry. They should do so even on a printer whose resident fonts lack those glyphs, and the text should read back exactly from the PDF.

Today the metrics module knows glyphs only by Latin-1 position. `load` parses the AFM file into a local map by glyph name, copies the 256 entries named in `latin1Glyphs` into `Metrics::glyphs`, and throws the map away. `textInk` and the width code then work byte by byte. Every glyph outside that table is gone once loading ends, even though the URW AFM files list many more: the Latin Extended-A letters, Euro, the quotes, daggers, perthousand and so on. So the first step is to keep that name map. I add `byName` to `Metrics` and swap the local map into it at the end of `load`. That is cheap and keeps the existing Latin-1 array untouched for the byte paths.

Next I need a way from a code point to glyph names. Latin-1 and ASCII already map through `latin1Glyphs`. For U+0100 to U+017F I add a table of 128 Adobe glyph list names. General punctuation is messier. Some characters have their own glyph, and some (double vertical line, reversed double quote, triple prime) are best shown as two or three neighbouring glyphs. Format controls and zero-width characters show nothing. A few have no reasonable rendering, and I mark those null. `glyphsFor` returns up to three names. A null entry falls through to a synthesized "uniXXXX" (or "uXXXXX") name in the caller's buffer, so `hasGlyph` can decide and `replacementGlyph` supplies a white square or "question". `splitGlyphs` caches each sequence's words in a static map, so the returned pointers stay valid after the call.

For layout, `glyphWidth` and `glyphInk` mirror `textInk` but take names. When metrics failed to load, `glyphInk` keeps the same em-box guess as the byte path, skipping ink for "space". A name the font lacks adds neither ink nor advance.

Rather than re-encoding the built-in fonts and hoping the printer's resident Helvetica has "amacron", the device should embed the font program. It should also add a second encoding built per job from the characters used. `fontProgram` reads the URW `.t1` file that matches the face. It keeps the clear part up to "currentfile eexec", with CR turned to LF, and finds the FontName. It writes the encrypted part as hex, passing it through if it already starts with hex digits, otherwise 32 bytes to a line. Then it rebuilds the trailer as eight lines of 64 zeros and "cleartomark". Parsing must fail cleanly when the marker, the trailer or the 512 zeros are missing. Programs are cached per run, keyed on the metrics directory plus font name, so a test that changes the directory gets a fresh read.

The rest lives elsewhere. The header needs declarations for these functions. The text helpers need a way to split text into code points, reading UTF-8 or Latin-1 with code page 1252 in 0x80–0x9F, and to append UTF-8. The PostScript device needs the second encoding and the embedding. The lesson page drawing probably needs a look where it measures wrapped text. The existing test that expected "-" and "'" now expects the en dash and right quote.

A test should print every Latin-1 letter except the soft hyphen, all of Latin Extended-A, the euro and the supported punctuation, plus a line of ASCII with a macron, so a job uses more glyphs than one extra encoding holds. It should check that both the PostScript and the PDF read back exactly and that bounding boxes stay true.